The test AboutRecordIsNeverTakenForAFilterRecord checks the plugin's state after the About call with four separate expectations. When it fails, those results come out as scattered lines that are hard to read together. The state after About should be checked and reported as one snapshot: calls, whether an about record was seen, the filter record, and the host window.

Right now, after Call(filterSelectorAbout, &about) returns noErr, the test checks four things one at a time. It expects plugin.calls to be "PA", aboutRecordSeen to be false, GetFilterRecord() to be null, and GetHostWindow() to be 77. These four values describe one fact: About ran without adopting any record. If one of them is wrong, I want the failure to print all four side by side, not as separate lines. I will compare one std::tuple against another std::tuple. The same shape is being used in the other test files.

There are type details to handle. "PA" goes into the tuple as a const char*, so the comparison with plugin.calls probably depends on calls being a std::string. I still need to check that. A bare nullptr would compare with the FilterRecord* that the getter returns, yet I cast it to FilterRecord*. The literal 77 has to be comparable with whatever type GetHostWindow returns. The lines that follow, the ClearRects call and the RectsEmpty check, stay as they are.